When the benchmark runs each side under strace, it writes a short per-name summary of the system calls. It then deletes the raw trace, so nobody can go back and see which calls happened, in what order, or on which paths. There should be a way to keep the full trace next to the summary for later digging, while ordinary runs stay tidy.

SummarizeTrace reads the strace output at summary + ".trace" and writes per-name counts and a total into the summary file. After that it always removes the ".trace" file. That is fine for the usual run. But when one side shows more calls than the other, the counts alone cannot explain why, and the evidence is already gone. I'll make the removal conditional on an environment variable, KEEP_TRACE. Its mere presence keeps the trace, and its value is not checked. I'd rather not add another positional argument, because the usage already takes files, rounds and folder in order. An environment variable also leaves every existing invocation unchanged.

The trace stays at its current path beside the summary, so if a folder is given, it lands in the same place as each side's calls by name. The header usage comment should mention this. A quick check: with KEEP_TRACE unset, only the summary remains. With it set to anything, even empty, the ".trace" file survives, and the summary and the returned total are the same either way.